The play and fade routines of CWaveStream are stored and passed as pointers to member functions. That makes anything that picks a different routine awkward to write, whether a derived stream, a test or the file-playing path: each one has to name a CWaveStream member with exactly the right signature. The routines should instead be ordinary callables that take the stream. The default behaviour of playing and fading must stay the same.

Right now m_pfnPlay and m_pfnFade are member-function pointers that default to &CWaveStream::PlayThread and &CWaveStream::FadeOut. PlayThreadEntry and FadeThreadEntry invoke them with the ->* syntax, and StartPlayThread takes one as its routine argument. So every replacement routine has to be a non-static member of CWaveStream, which is why PlayFileRoutine is a private member function. I'll change the type to a plain function pointer taking CWaveStream*, and give it a name in the class so StartPlayThread's signature reads cleanly. The defaults become captureless lambdas that call s->PlayThread() and s->FadeOut(). Because those calls go through the object, virtual dispatch still happens exactly as it did through the member pointers.

I'm choosing a raw function pointer over std::function because a captureless lambda converts to it for free. It adds no allocation and keeps the entry functions trivial. PlayFileRoutine becomes a static that takes the stream, calls stream->Prepare(stream->m_sPath.c_str()) and then stream->PlayThread(), and still returns early when Prepare fails. I still need to find every other caller that passes &CWaveStream::something to StartPlayThread and convert it. A test should check three things: the default play and fade still reach overridden virtuals, PlayFile still skips PlayThread when Prepare fails, and a custom routine passed to StartPlayThread is the one that runs.